Reply bytes from the USB link currently reach the window as a pointer into the worker's own buffer. That buffer is valid only while the handler runs, so the window has to copy it first. The window should instead receive the reply and its timing as a value it owns. Also, a link should no longer need an owner reference to be built.

Right now UsbLinkWorker::OnByte moves the finished frame into the member delivered_. DeliverReply then posts a WM_LINK_REPLY LinkMessage whose wParam is the address of that member and whose lParam is the reply time. UpdaterWindow::HandleReply casts wParam back to a Bytes pointer, checks it for null, and copies it at once. That works only because of a rule written in a comment: the worker keeps the bytes unchanged only while the handler runs. Casting pointers through message words is fragile, and any later change to the timing breaks it without warning.

I will let DeliverReply take the reply by value. OnByte keeps it in a local taken out of assembler_. DeliverReply then hands over a LinkReply holding the moved bytes and the millisecond count, so HandleReply just reads received.bytes. The early return when nothing was sent yet stays as it is. The worker also stops taking a LinkOwner&, and the link factory lambdas become parameterless, so the test fixtures change with it. The window builds its report writer when the device is set. How writes reach the worker without the owner still needs a look. Tests should pin down that the reply bytes and the reply time arrive intact.